The check can only speak the Time protocol (RFC 868, TCP port 37), and few hosts still answer it. Users want to choose NTP on the Options page as well. The choice should be kept in the settings file so that it survives a restart. Existing settings files must keep working unchanged, and Time should stay the default when nothing has been chosen.

Today the settings file has readers for switches, whole numbers and text, but nothing stores which protocol the check uses, because only one protocol exists. I need a reader and a writer for a Protocol setting. The reader compares the stored text with kNtpProtocolText without regard to case. Anything else, including a missing or mistyped value, falls back to TimeProtocol::Time. I prefer this to rejecting odd values, because an older file or a hand edit should never stop the program starting. The form reads the protocol before the server, so the server's default can be the first host in the chosen list.

For the writer I want to avoid adding a Protocol key to files that have never chosen one. It writes when the protocol is NTP, or when the key already exists, so that switching back to Time sticks. To find out whether the key exists, I read it with a default of a single line break. No stored value can contain one, so getting that default back means the key is absent. Tests should cover mixed-case "ntp", an unknown value, a missing key, and that a Time-only file is left unchanged.